The tmux-driven terminal test session carries more than the tests use. Every session runs at 80x25, yet the constructor takes a width and height and stores both. A resize wrapper exists for the one test that shrinks and regrows the window. The query for alternate-screen and cursor state is spelled out twice. I want a smaller helper: sessions always start at 80x25, a test can send any tmux command of its own, and the screen-mode check is defined once. The tests should keep exactly the behaviour they check today.

Today `TerminalSession` takes `columns` and `rows` defaulting to 80 and 25. It keeps them in `columns_` and `rows_` and splices them into the `new-session -x/-y` command. The constructor body builds `socket_` from the temp directory's name and writes `run.sh`. `Resize` wraps `resize-window`. `Playing` and `TerminalRestored` each carry their own copy of `display-message -p '#{alternate_on}#{cursor_flag}'`, compared against "10\n" and "01\n". `Tmux` itself is private.

The size parameters add nothing. The game needs at least 80x25, so the tests start at exactly that. The only test that changes the size is the too-small one, which goes to 60x20 and back. One-caller wrappers like `Resize` make the helper look broader than it is.

I will hardcode 80 and 25 in the `new-session` line and drop the stored fields. I will also drop `Resize` and make `Tmux` public, so that test sends `resize-window -x 60 -y 20` and `resize-window -x 80 -y 25` itself. Another option is to keep a resize method and only drop the constructor parameters. But a public `Tmux` covers that case and any later one-off, and the session is test-only code, so the wider surface costs little. `Read` and `Pid` stay private. The mode query becomes one member returning the raw tmux output, and `Playing` and `TerminalRestored` compare against it. The comment documents the two values: "10" for playing, "01" for as found.

With `socket_` as a `const` default member initializer, the constructor shrinks to writing `run.sh`. Declaration order matters here. `dir_` is declared before `socket_`, so it is constructed first and `dir_.Path()` is valid when the socket name is built. I must keep that order. The destructor's `kill-server` also uses `socket_`, and members are destroyed only after the destructor body finishes, so `socket_` is still alive when the destructor runs. Making `socket_` const also removes the risk of it being reassigned after construction. Callers constructing with explicit sizes would no longer compile. The test files I am touching construct `TerminalSession s;` with no arguments, but other test files may construct sessions too and still need a look.

The too-small-terminal test has to switch from `Resize` to raw `Tmux` calls. After that it should still pin the notice text "of at least 80x25; this one is 60x20." and a full redraw showing "_____MiniMap_____" once the window is back to 80x25. The suspend, continue and Ctrl-C tests should still see `Playing` and `TerminalRestored` give the same answers. That shows the shared mode query keeps the earlier comparisons intact.